A very long unbroken word in lobby or table chat, such as a notice made of thousands of characters with no spaces, should not make the chat pane slow or awkward to lay out. The pane should be able to wrap it easily. What the user reads should stay unchanged, and the client should stay responsive, still answering keep-alives promptly.

The chat panes already use WrapAtWordBoundaryOrAnywhere. Even so, a word of thousands of characters with no break opportunity leaves Qt's layout to find wrap points the costly way. I plan to give the text break chances before it goes into the document: after every `run` consecutive non-space characters, insert a zero-width space. The run count resets at any whitespace and at an existing zero-width space, so ordinary short words stay as they are, and text that already carries break marks does not get extra ones. I apply this in PlaceholderLobbyWindow::appendLobbyChatLine, in Form1::render for setPlainText, and in Form1::AddTableChatLine. shownChat_ keeps the raw text, so the check for changed chat still compares against the unmarked string.

The HugeNotice test reads the pane's plain text, which will now contain zero-width spaces. It needs to strip them before checking that the long word appears and the dropped one does not. A unit test should pin down where the breaks go, that spaced and empty input come through unchanged, and that removing the marks gives back the input exactly.